The watchdog cannot tell a stuck delivery thread from an idle one. A forwarder thread that hangs while delivering an item or tending the journal looks the same as one that is just waiting for the next delivery to come due. Delivery threads, mail delivery threads, door threads, and long outbound steps such as sendmail scripts and reporting channels should all report liveness. A hang should be caught, and ordinary waiting should never be flagged.

In Forwarder::work the thread holds m_mutex and loops until m_stopping. When the thread is not the mail thread and m_maintainAt has passed, it pushes m_maintainAt a second ahead, unlocks, and calls m_journal.maintain(). Otherwise it finds the next due lane, copies the front item, unlocks, and calls settle(item, tryOnce(item)). Between those steps it waits for a delivery to come due. None of this is visible to the watchdog, so a blocked tryOnce or a slow maintain cannot be detected.

I plan to register the thread with a Heartbeat for the whole of work(), named "mail delivery thread" or "delivery thread" so a report says which one is stuck. Only the two unlocked calls get scoped Work guards. Each guard sits in its own block so it ends before the mutex is taken again, and the waits stay idle. The alternative, beating at every pass through the loop, would still leave long waits looking like hangs. The door pool gets the same kind of treatment in its own file, while the sendmail step and the reporting channels beat before each step in theirs. A test should check that a thread parked until its next due time is never flagged. It should also check that a tryOnce held past the limit is flagged under the right thread name.